When a script line is rejected, the error quotes the offending text with control and non-ASCII bytes written as \xNN, but a backslash the script really contains is copied through as is. A script holding the four characters \x01 therefore produces the same message as one holding the single byte 0x01, and the reader cannot tell which is in the file. Quoted text should read back unambiguously. The same printable rendering is also wanted outside the parser, for any place that echoes untrusted text. Error messages for out and expect should not otherwise change.

Today Quote in the anonymous namespace does two jobs at once. It cuts the text to 40 characters, adding "..." inside the closing quote when it is longer, and it rewrites every byte outside 0x20 to 0x7E as a backslash, an x and two uppercase hex digits. Printable bytes pass through unchanged, and that includes the backslash itself. So the escape form is not reversible: a literal backslash followed by x and two hex digits looks exactly like an escaped byte. For a parser that quotes whatever the user typed, that is a real source of confusion when someone is hunting down a stray control character.

The fix for the ambiguity is to escape the backslash too, so it comes out as \x5C. After that, every backslash in the output starts an escape and the text reads back one way only. I prefer this to doubling the backslash, because it keeps a single escape form, and to leaving backslash alone, because that is the bug. I am also pulling the escaping out of Quote into a function of its own called Printable, outside the anonymous namespace, so that other code can render text the same way instead of copying the loop. Quote then becomes a thin wrapper: the opening quote, Printable of the first 40 bytes, and the same tail as before. Because Printable now has external linkage, it needs a declaration in the module's header. I still have to check that header and decide whether any caller elsewhere should switch to it. Those callers are probably the places that print script or device text.

While I am in this code, the checks for out and expect each compare w[2] against two words and then compare it again to set Level. A small local helper, Either, returns true, false or nothing, so each check tests the word once and reads the result. The error texts, "expected on or off, not" and "expected high or low, not", stay word for word, and the index and duration checks around them are not touched.

Edge cases. The 40-byte cut happens before escaping, so one input byte can become four output characters and the message can be longer than 40 characters. That matches the old behaviour, which also counted input bytes. The cut can split a multi-byte UTF-8 sequence, but since every byte of 0x80 and above is escaped anyway, nothing malformed reaches the output. Byte 0x7F is still escaped and space is still kept, since the range check is unchanged apart from the backslash exclusion.

Tests should check the following. A backslash becomes \x5C. A control byte such as 0x01 becomes \x01, while the literal text \x01 entered with a real backslash becomes \x5Cx01. Both 0x7F and 0x80 come out escaped. Input of exactly 40 characters gets no "...", and 41 characters do. On the parsing side, "out 1 on" and "expect in0 low" should give the same Level as before, and "out 1 maybe" should keep its exact error text.